Two-stream recordings can't be converted from their main stream. The record reader is sized only for the head's picture size (the sub stream's), so main-stream pictures larger than that cannot be read. Reading should accommodate them, while each kind of picture is still held to its own stream's size.

Today OpenInputRecording sizes the record stream's buffer as the larger of frame_buffer_size_ (a YUY2 frame at the head's width and height) and kLiveAudioBlocks × kDvrAudioBlockSize. In a two-stream recording the head gives the sub stream's size, so any main-stream picture bigger than that exceeds the bound records_.Open is given. This probably makes the reader report damage on a perfectly good record, or at least leaves no room to read it. Now that the converter chooses one stream for the track and skips the other, both kinds of record must pass through the buffer.

I raise the bound only for v2 layouts (input_.isV2()), to a YUY2 frame at kMaxPictureWidth × kMaxPictureHeight. Single-stream files keep the old bound. I don't want to loosen the check itself, so per-record limits move into PictureLimit: the chosen stream is held to its own frame size, main-stream video to the maximum, and anything else to frame_buffer_size_. Tests should convert a v2 recording whose main pictures exceed the head's size. They should confirm those pictures are read. They should also confirm that a record over its own stream's limit is still reported as damage.